The bass pattern generator and the riff maker read and write the global working style directly. Callers cannot render bass, or draw a "Long Riff", against any other style. Bass generation should take the style it renders for, so it no longer relies on hidden global state.

Today the bass figures decide their feel and metre by reading WorkingStyle. Triplet() checks basicBeat == 3, and the 3/4 branches check timeSignature and setting716. MakeBassRiff() stores its drawn riff into the working style's "Riff". Because of this, GenerateBassPattern can only ever render for the global style. I want the style passed in explicitly as a MusicStyle&. It has to be non-const, because "Long Riff" may write a new riff into it unless its "Harmony Pattern" keeps the style's riff. Inside the figures I reach the style through the ChordWalk's Style() accessor rather than threading another parameter through every figure. Triplet therefore takes the walk.

The same treatment probably applies to harmony and environment generation, since the sweep tests call those with WorkingStyle too. Every caller must now pass a style. The tests keep passing WorkingStyle, so the behaviour they check should stay the same. The riff test should still show that a drawn riff is cut to fill the bar in each metre when MakeBassRiff gets the style directly.